The simulated instrument can only send archive record times that encode a real date, so nothing can test how the reader handles a record whose clock registers hold an impossible date, such as month 13. Such a record should end up with no time. It must not quietly take the time of the record read before it. The simulator needs a way to send those registers exactly as given.

Today InstrumentModel::InputRecord builds the record number and then calls putTime(RecordTime(record)). That turns a double date from recordTimes_ (or the computed archive time) into the three clock registers, so every record it answers carries a date some clock could hold. There is no way to make it send month 13. I want a per-record override: a map recordClocks_ holding the three registers "as sent, valid or not". When a record has an entry, InputRecord copies those words straight into registers 1..3 and skips putTime. Otherwise it behaves as before. The channel floats and the recordNumber override still run after this.

I store raw words rather than a double because an invalid date cannot round-trip through a double. The setter has to be declared on InstrumentModel and forwarded from the public Instrument class, which needs <array>. The test should set month 13 on two records and check that they come back with no date time, are placed after the dated records ordered by number, and that the dated records keep their own times.